Member bindings (getters, setters, indexed and default accessors) are always recorded under the unit that the class itself belongs to. Some binding units register members for classes that are declared in another unit. Those members then show up under the wrong unit wherever registrations are listed per unit, for example in a listing of everything in the global adapter. A binding unit should be able to record its members under its own unit name when it needs to, and the current behaviour should stay the default.

Today VlRegisterMembers takes the adapter, a TClassInfo and the member bindings. For each binding it parses the params and calls the matching adapter method: AddGetter, AddSetter, AddIndexedGetter, AddIndexedSetter, AddDefaultGetter or AddDefaultSetter. Nothing is stamped with a unit, so the unit can only be inferred from the class. I will add an overload that takes a unitName ahead of the class. The existing signature will forward to it with cls.UnitName().c_str(), so current callers keep their behaviour. The header comment needs to say that members are listed under the class's unit unless unitName is given.

I do not want to change every Add* method's signature just to carry a unit. I plan to set UnitName on the entry right after each Add call, through a small lambda that takes the relevant list's back(). This depends on the lists staying in append order until lookup, which sorts them. I need to confirm that no Add* call sorts or dedupes on insert, because otherwise back() would not be the new entry. The pointer from UnitName().c_str() must also outlive the adapter. The class metadata is probably static, but that needs a look. A test should register members through both overloads and check that the listed registrations report the class's unit in the first case and the given unit in the second. It should cover every member kind, including the default getter and setter.